Several source files of the BDH+ export code have lines well past the project's column limit: long function signatures, initializer lists, chained appends and long French message strings run far off the right edge. That makes the code awkward to read and review side by side, and a formatter check over these files would complain. I want these files brought within the line width, laid out the way the project's formatter would lay them out, with no change at all to behaviour, produced files or message texts.

In this file the export logic itself is fine. The problem is layout. `valeur_vide` is written as a one-liner with its whole body on the signature line. The `colonnes_bdh` constructor packs three column lookups per line. The second half of a mapping line in `lignes_utiles` is built on two very long lines. In `construit_fichiers_bdh`, the sample and flow lines are each built with one long chain of `append` calls. The worst case is the 1899 message in `verifie_textes_bdh`, whose French fallback text sits on a single line far wider than anything else. The other files in this export code have the same trouble: `continuer`, `rapport_doublons`, the 1884 period warning, `date_heure_analyse` and the layout reader all overflow too.

I want the result to match what the formatter produces rather than hand-tuned wrapping. That way the next run of the formatter leaves these files alone and future edits don't churn. So I accept its choices even where they look a little odd. One is breaking inside the final `append(` of the flow line rather than before it. Another is putting each `.append` of the sample line on its own line. Another is moving the ternary in `verifie_textes_bdh` to start on the line after the `=`. Wrapping by hand in some other style would just be undone later.

The one place that needs real care is the long message strings. The formatter does not split string literals unless it is configured to. In any case I want the split points chosen so the text is unchanged. Adjacent string literals are joined at compile time, so splitting "…une tabulation " / "ou un saut de ligne…" keeps the text byte for byte, as long as each space stays at the end of the piece before the break and none is dropped or doubled. `texte_message_ou` takes this text as the fallback for message 1899, and likewise 1884 in the other file. If the fallback is also used to find or check translations, a single changed character would matter, so I must keep the characters exactly.

Nothing else about semantics moves. The order of operands is the same, every `static_cast` and `substr` bound is the same, and the `;` separators and `fin_ligne` are appended in the same order. The split initializer list still names its members in declaration order, so there is no new warning about member order. The long concatenation in `lignes_utiles` is only rewrapped, and its pieces still run in the same order. No headers, signatures or callers change, so nothing outside these files needs touching. I should still run the formatter over the whole project and look over what else it rewraps, so this isn't left half done.

There are a few edge cases to watch. Don't let any wrapped line go past the limit after indentation. Keep the comments above `ajoute_tete` and inside `verifie_textes_bdh` as they are. Check that the `%1` to `%4` placeholders in the split strings are not split across pieces, since a careless split there would still compile but read badly.

For checking, a formatter run in check mode over these files should report nothing. The existing tests of `construit_fichiers_bdh` should produce byte-identical measures, samples and flows contents, with the same line counts. If there is no test asserting the full text of the 1899 and 1884 messages, one should be added. It would feed a cell holding a « ; » through `verifie_textes_bdh` and compare the failure message with the expected French text in full. That would catch any lost space at a split point.